Opening a table over and over, as a scan run does, pays again for mapping the DBF and faulting in its pages each time. In a virtual machine each freshly mapped page can cost microseconds. Repeated opens of the same file should reuse what the process already mapped. A closed table must still leave no lock behind, so an exclusive open afterwards succeeds here and in another process.

Right now every view calls remap and makes its own read mapping, and that mapping goes away with the view. The plan is a process-wide cache, found by device and inode, that keeps a few idle mappings for the next view of the same file. The file replaced under its name gets a fresh mapping, and one that has grown gets a longer one. The catch is that a mapping holds on to the open file it was made from, and so probably also to the locks taken through that open. A kept mapping made from the table's own fd could keep an exclusive open from succeeding. So I map from a separate open of /proc/self/fd/N, which never locks. If that open fails, the mapping is not kept and is dropped with its last view.

The test has to pin this down. It opens the table shared, seeks, takes a record lock and a file lock, then closes. It checks that keptMappingCount() is above zero, so a mapping really is being kept. Then another copy must get an exclusive open, and so must this process. Deleted files also have to be let go so their space is freed, and the benchmark comments need rewording.